Today, a per-user lock is the only thing that keeps two copies of the client apart. Two different users pointed at the same shared data folder, say one stick, can run at once and both write the clerk's files. The lock should guard the data folder itself, whoever starts the program and by whatever path they reach it. It must not write anything into the folder.

Right now SingleInstanceLock opens a named .lock file in a per-user folder and flocks it exclusively. Two users with different homes or lock folders never meet each other's lock, so they can both open one QUILLFAST_HOME. I want a second lock held on the data folder's own directory descriptor. It should be opened read-only with O_DIRECTORY, so any user who can read the folder can take it. The lock then belongs to the folder's inode, not to a path, so a symlink or another name for the folder meets the same lock, and nothing gets created inside the folder. Putting a lock file in the folder would leave a stray file and would need write access. The open-then-flock logic moves into a shared helper that both classes use. heldElsewhere is set only when the open succeeded and the error is EWOULDBLOCK. Any other failure records the path and the reason.

The app takes the folder lock after PrepareDataFolder. It must not lock again if this process already holds the same cleaned path, because a second lock of its own would find the folder held. The warning that it cannot check for a running client then fires only when both locks are missing, and it joins their reasons. The test should show several things: a trailing slash is dropped from folder(), a second lock taken through a link is refused as held elsewhere, and the folder stays empty. The lock should be free again once its holder is gone. A missing folder should give a reason that starts with its path, and it must never report "held".